The consistency check reports which relation groups fail, such as "Qts, Qms, Qes", but not how badly. A typo that is a fraction of a percent off looks the same as a value that is off by half. Users need each failed relation reported with its label and the size of the error as a percentage of the parameter that relation checks, listed in relation order. A relation whose error cannot be computed as a finite number must still count as failed, not drop out silently. The existing list of failed labels must keep matching this report.

Today FailedConsistencyGroups walks ConsistencyLabels and keeps a label when std::abs(driver.Data.ParErrors[i]) is greater than kConsistencyTolerance. The relative error for each relation is already stored in ParErrors, probably by CheckConsistency. The list throws it away and returns only strings. So the information the user wants already exists, and the job is to expose it instead of recomputing anything.

I will add a small result type that holds the label and the error in percent, plus a function that returns the failed relations in the same index order. Its percent is the absolute stored error times 100. FailedConsistencyGroups then becomes a thin wrapper that moves the labels out of that result. This way the two can never disagree about which relations failed. The alternative is to keep two loops with their own comparisons, and I would rather avoid that. I take the absolute value because the label list already ignores the sign. The percentage is relative to whatever parameter the relation's own error was computed against. That parameter is not always the first name in the label: for "fs, Mms, Cms", doubling Mms gives 50 percent, which is relative to Mms.

The comparison is the subtle part. With error > tolerance, a NaN error compares false, so that relation counts as passing. I will write the condition as !(error <= tolerance), which treats NaN and infinity as failures. Extreme inputs such as Fs of 1e308 with Qes of 1e-308 can push the arithmetic past finite doubles. Those must show up as failed with a non-finite percent, and never vanish. The same condition now also drives the label list, so the list picks up NaN failures too. CheckConsistency has its own check, and I still need to look at whether it handles NaN the same way. The test will at least require that its boolean agrees with whether any relation failed.

The implementation file needs <utility> for std::move. The test file needs <functional>, <limits>, <string>, <utility> and <vector> for a table of cases. Each case fills in some driver data and gives the expected labels with their percentages.

The test should pin down several things. Consistent Q values produce no failures and CheckConsistency returns true. Qts typed as 0.38 gives the exact relative error against 0.38. An Mms twice what Fs and Cms imply reports 50, which shows the checked parameter is not simply the first name. Two simultaneous failures, "Sd, Dd" and "Xmax, Hc, Hg", come back in relation order with their own percentages. The overflow case fails with a non-finite error. For every case, FailedConsistencyGroups must equal the labels of the failed relations. I will also assert in the solver test that solver output yields an empty failure list.